The CLI tests read the program's `info --json` output with a small JSON helper kept inside the test support code. The other tests that parse JSON, such as the document report and corpus manifest checks, read it the same way. That helper is one more piece of test code to maintain, and it may be looser than a real JSON parser. I want the CLI command tests to read the `info --json` output with a standard, complete JSON library, so the output is held to real JSON rules. What the tests check should stay the same.

Today `infoJson` runs `info file --json` through `runCliArgs`, fills a `test::Json` with `test::parseJson`, and records an `EXPECT_TRUE` failure that includes the file name and stderr when parsing fails. Callers then index with `["layers"][0]["name"].string`. The tests that check the document report and the native corpus manifest move to nlohmann::json as well, so this file should follow. Once all of them have moved, the in-house helper can probably be deleted, but I still need to confirm that nothing else includes `support/MiniJson.h`.

I'll make `infoJson` return `nlohmann::json::parse` of the stdout directly. A failed parse now throws, and gtest records the exception as a test failure. I lose the custom message with the file name and stderr, and I accept that to keep the helper to one line. For lookups I'll use `.at()` instead of `operator[]`. On a missing key, `operator[]` either silently inserts a null or, on a const value, is undefined behavior. `.at()` throws, so a missing "layers" array or "name" key fails loudly instead of comparing against null. Comparing a json value directly with a string literal works through nlohmann's comparison operators, so I don't need an explicit `get<std::string>()`.

The expectations stay as they are. The first layer of the imported jpg is named "レイヤー1" in the default locale. After `setenv("LC_ALL", "en_US.UTF-8", 1)`, the second layer is "Layer2". I'll drop the `using test::Json` declaration and the MiniJson include, and include `<nlohmann/json.hpp>` in their place. The build must already link this test against nlohmann_json, and I need to check that it does.